When a later copy of quillmorph starts with a preset the settings don't hold, the user should be told, and nothing should be handed to the running window. If the copy was launched from a terminal, the message belongs there. If it came from a file manager action, it has no terminal, so a message box should say it instead.

Right now main hands a later copy straight to quillmorph::endAsLaterCopy with the instance, files, preset and dialogs. It has no say in where a refusal should go. Whether the copy has a terminal is known only here in main, so main should decide and pass it down. I'll check isatty on STDERR_FILENO. If it is a terminal, I pass stderr, and if not, nullptr, so endAsLaterCopy falls back to the dialogs. Passing a FILE* instead of a bool lets the tests hand in a tmpfile and read back exactly what was printed. That needs unistd.h.

endAsLaterCopy itself gets the optional stream parameter, and the unknown-preset check happens before anything is sent. Tests should pin several things. With no stream, a warning box appears and the return is 1. With a stream, the box log stays empty and the text is prefixed with "quillmorph: ". A control character such as ESC is escaped to \x1B rather than written raw. The running instance receives nothing.